Screen dumps and scripts name a screen by its controller's C++ class name. Renaming a class therefore silently breaks every script that refers to that screen. Each screen should carry a declared, stable name that survives refactoring, and dumps and orientation checks should use it.

Today ViewController::className() derives the name from the class itself. The dump writes "screen: " from it, and AppDelegate compares the presented controller's className() against the movie-player names to allow rotation. That ties scripts to identifiers that should be free to change. I'll replace className() with a pure virtual screenName(). Making it pure forces every controller to state its name and leaves nothing to fall back on. NavigationController returns "NavigationController". A screen whose class differs from its script name, such as MenuViewController, can keep answering to MainMenuViewController.

The pure virtual breaks every subclass that doesn't override it. That includes the RecordingController test double in this file, which now has to override it as well. Every other subclass, including whatever reports the movie-player names, still needs a look. The old ClassNameIsTheBareClassName test no longer makes sense and goes. A new test should pin down that the dump shows the declared name, not the class name.